An HDF5 store handle remembers the path it was opened by as written, so a relative path such as "s.h5" or "./data/s.h5" means something different once the process changes its working directory. Later checks and reopens by that path (after a failed write drops the file, when a lazily opened file is first touched, or when it is compared against other paths) can then miss the file or reach the wrong one. A handle should keep reaching the file it was opened for, whatever the working directory becomes, and path comparisons should treat a relative spelling as it resolved when the handle took it.

Today `Hdf5Backend::create` and `Hdf5Backend::open` build the backend with `p`, the text `path_text(path)` returns, and `open_later` passes `path.string()`. That string goes into the const `path_` member, and the handle uses it for every later check and open of the file. If the caller passed a relative path, `path_` stays relative. A `chdir` between opening and a later reopen or identity check therefore resolves it against a different folder. The cause is that the handle stores the spelling of the path and not its meaning at the moment it took the file.

The fix is to resolve the path once, when the handle is made, and store that. The store side already computes something close to this: `canonical_store_path` falls back to the canonical parent joined with the filename when the file does not exist yet. I am moving that logic into a shared `storage::resolved_file_path` in a new header, and the backend, `canonical_store_path`, `same_file` and `OpenGuard` all use it. That way the registry key, the guard's remembered path and the backend's `path_` agree. I am not using `fs::canonical` on the whole path for this. It fails for a file that `create` is about to make, and it would also resolve a symlink in the last component, which the handle should keep as given. Resolving only the folder and keeping the name matches what the registry already does for new files.

Inside `create` and `open` I still need `p` to open the file through HDF5 and `open_inner`, so I keep it for that. I compute `held_path` at the top, before any HDF5 work, so it resolves against the working directory at the time of the call, and I move it into the constructor. `open_later` has no `p`, so it resolves directly.

Other places change with this. `same_file` currently compares the raw spellings when canonicalisation fails, and it needs to compare resolved paths so that it matches what a handle keeps. `OpenGuard` should remember its resolved path and hand it over through `take_path`, with the move constructor and move assignment carrying it along. The comments on `path_`, `same_file` and `canonical_store_path` need updating to match. I should also check whether any other caller builds an `Hdf5Backend` from a raw path. I still need to look at what `resolved_file_path` does when the parent folder itself cannot be resolved, and keep that case no worse than before.

Tests should open a store by a relative path, change the working directory, and check that a reopen after a dropped file or a rename still reaches the original file and not a same-named file in the new directory. Another test should check that `same_file` on two relative spellings of a missing file gives the answer a handle would. The moved-store tests, where both files are renamed while a writable handle holds them, should still pass.